Several C++ sources, including the command-rule tests, have drifted from the project's formatting style. Multi-statement lambdas sit on one line, some lines run past the column limit, and tables are aligned and packed by hand in ways the formatter does not reproduce. Include order and short one-line function bodies also differ from the style elsewhere. As a result, running the formatter rewrites these files, and that noise then appears in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, test expectation or table content.

The command-rule test holds one large table of cases. Each case has a description, a command identifier, a lambda that sets up the fixture, and the expected enabled and checked flags. Many of those lambdas do two or three assignments on a single line, such as setting `Rec_Version4` and `Calc_Status`, and several entries are longer than the column limit. The other tables in the file were laid out by hand: `PrintTo` is a one-line body, the accelerator map is padded into columns, the caption list packs several pairs per line, and one `PaneCase` entry is too wide. None of this is wrong in behaviour, but none of it matches what the formatter produces. So anyone who formats the file gets a large unrelated rewrite.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same pattern probably shows up elsewhere. The rule helpers in the commands source put their bodies on the same line as the signature and list `choice_codes.h` before `cformat.h`. A CLI test has an empty `protected:` section with a stray blank line, plus over-long calls. A view source includes its own headers ahead of the Qt headers rather than in sorted order.

I would rather run the formatter over these files than reflow them by hand. A hand reflow would be one more layout the tool disagrees with. Letting the tool decide means the next person who formats gets no diff. That also settles the questions the code raises. Each lambda with more than one statement gets a braced multi-line body, and the trailing flags move to their own line. A single-statement lambda that only just overflows keeps its body inline, and the flags that no longer fit wrap. Short helpers like `TagCalculated` and `Rec` get their bodies on separate lines. The accelerator map is realigned to the tool's own columns. The caption table becomes one pair per line, because the tool does not repack it the old way.

The edge case is purely about meaning. Every case must keep its identifier, setup and expected pair in the same order. I need to check the wrapped entries most carefully: "no window: copy tag", the critical-drop nozzle and venturi cases, and the water-vapour case with three assignments. A misplaced brace or a swapped `true, false` there would quietly change what is tested. The caption strings keep their odd spellings and ampersands exactly, because the test exists to pin those texts. Moving includes could in principle expose a header that relied on an earlier include. So the view source and the commands source still need to build after the reorder.

Nothing else should need to change. No identifier, signature or string value moves, and the formatter only touches whitespace, line breaks and include order. If the project has a format check or configuration file, it should now pass over these files. I would still look at whether other files carry the same drift and should be formatted in the same sweep.

No new test is warranted. The existing suites are the check: the parameterised `CommandRules` cases, the `CommandTable` accelerator and caption tests, `StatusPanes`, and the CLI tests. They should all pass exactly as before with the same number of cases. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable.